The chart benchmark only measures adding one point and repainting, plus memory per point. Now that the chart can be moved around (wheel zoom, panning with a drag, following the newest readings), we have no numbers for what those interactions cost. We need the time for one wheel step, one pan step, and one new point while following, each including its repaint, at the same data sizes as before. Where QCustomPlot is built in, we need the equivalent steps through its own zoom and drag beside ours, so the comparison stays fair. All results should appear in a readable table at the end.

The benchmark currently builds a fixture per size and times `addPoint` followed by `repaint` on a 600 x 400 plot area, with and without every vertex drawn. Optionally it runs the QCustomPlot equivalent, then prints a table with one row per size. The chart now has navigation: a wheel zoom on either axis, a middle-button or Shift+left drag to pan, keys, and `followNewest` with spans such as ten minutes. None of that is measured yet. The new paths (view ranges, fitting, label placement) could easily make an interactive step much slower than a plain add.

I'll drive the real widget through synthetic events rather than calling internal zoom methods, so the timing covers the event handling the user triggers. A small `sendWheel` and `sendMouse` helper do this with `QCoreApplication::sendEvent` at the centre of the plot area. I take the centre as the 60/40 margin offset plus half of 600 x 400. That offset is my inference from the layout, and I should check it against the chart's real margins. I want a comparable starting view for both wheel and pan: half the readings in view. I assume the chart zooms by 0.8 per notch of 120, so the delta that halves the view is 120·ln 0.5/ln 0.8, rounded. That factor is an assumption about the chart's wheel handling and needs confirming. In the timed loop I alternate +120 and −120 so the view doesn't drift to one end over thousands of iterations. The pan step likewise alternates ±5 pixels from a held middle button, which gives ten pixels a step, to and fro. Each benchmark calls `showAll` at the end, because the fixture is shared and later benchmarks expect the full view.

The follow step uses `followNewest(TenMinutes)` and times add plus repaint. Readings must be stamped the way the program stamps them, so I switch `makePoint` to `LocalClock::at` on a millisecond epoch base. Otherwise the day boundaries that decide when the time axis shows dates could differ from real use.

For QCustomPlot I use its own interactions: `iRangeZoom`/`iRangeDrag`, horizontal only, with zoom factor 0.8 to match ours. The starting view is `rescaleAxes` followed by `scaleRange(0.5)`. QCustomPlot may queue its replot after an interaction, so each step flushes posted events to keep the replot inside the timed region. I also count `afterReplot` per step as a counter. That makes it visible if a step didn't actually replot, which would make the numbers meaningless. For the pan, I reset the count after the press so only moves are counted. QCustomPlot has no following mode, so I follow its examples: add a point, slide the x range to the newest key with a 600 s width aligned right, rescale the value axis to data in range, and replot immediately.

The output gets a second table with wheel, pan and follow columns for both libraries. Missing cells print "-" so a build without QCustomPlot still prints cleanly. All new benchmarks register per size with the same unit and minimum time as the existing ones.

To check the setup, I'd confirm that `viewStatus` reads "zoomed" after `zoomToHalf` and "following, …" in the follow benchmark, and that the QCustomPlot replots/step counter comes out near 1.